The test support file that counts allocations and mutex locks around an AllocationTrap does not build on Windows, because it pulls in POSIX headers unconditionally. The test suite should build and run on Windows. There only operator new needs counting, and the Linux behaviour should stay as it is.

Today this file always includes dlfcn.h and pthread.h. On Linux, outside sanitizer builds, it counts operator new, the C allocator that HeapBlock uses, and mutex locks. The C allocator and lock counting probably work by defining the symbols here and passing each call on to the next definition through the dynamic loader. Windows has neither header. Its C allocator and the framework's locks live in Windows' own DLLs, so there is no next definition to forward a call to. Replacing operator new is portable, so that part can still work there.

I'll include dlfcn.h and pthread.h only under __GLIBC__, and note in the header comment that Windows counts only operator new. The interposing definitions that use dlsym and pthread types also need the same guard. I still need to check they are wrapped correctly, alongside the existing VORN_SANITIZED cases. Tests that expect malloc or lock counts will need to allow for Windows. The test I care about is that operator new is still counted on every platform.